The CLI test of a watch whose adapter is pulled checks only that "link_lost" (and "link_back" when the adapter returns) are reported, and which rounds produced samples. It does not check the rounds at which those events occur, or that the watch keeps the interval it was given. It only uses a whole-second interval. As the watch is reworked, the test should confirm that a fractional interval is honoured between rounds, and that the loss is reported once, in the round where it happens, with recovery reported in the next round.

Today the test starts the CLI with "watch --interval 1 --duration 7 --json" against the simulator, waits for the simulator to hang up in the third round, and optionally restarts it. It then splits the JSON lines into events and sampled rounds. The event list is compared only by name, so an event reported in the wrong round, or a watch that ran its rounds back to back, would still pass. The assertions on sampled rounds (1 and 2 present, 3 absent, more than two only when plugged back) stay as they are.

I want the test to pin timing and placement without becoming flaky. I use an interval of 1.5 rather than 1, so that an interval truncated to whole seconds, or ignored, shows up. I read each line's "time" field as an ISO date with milliseconds and key it by "round". I then require at least 1450 ms between rounds 1 and 2, which is a little slack below 1500 for timer jitter. Rounds 1 and 2 are measured because they come before the hang-up, so reconnection delays cannot stretch or shorten them. There is no upper bound because a busy machine can be slow. Each event name gets its round appended, and I expect "link_lost@3 link_back@4", or just "link_lost@3". That states that the loss is reported once and that recovery lands in the very next round.

This relies on every JSON line, event or sample, carrying "round" and "time". I still need to confirm that the watch output provides both for events. The longer interval still fits the seven-second duration and the existing 20-second wait on the simulator.